Access keys are now left off a caption when no letter of its own is free, instead of being given a made-up suffix like "(&0)". The starter window's test should confirm that its status choices, the radio buttons, still each get a real key. Only placeholder lists are meant to go without one.

The starter access-key test walks every window in both languages. Besides the shared window check, today it also checks the edit button's tooltip on the scheduled-task form. The key assignment is changing. A caption with no free letter used to get a key in brackets after it. Now it gets none, and digits and bracketed text never carry one. That new leeway could quietly cost real choices their keys, and the shared window check would no longer flag it as a missing key. So I want an explicit check that the status radio buttons still have one.

I find the group by its object name, rgStatus, and assert it exists, so a rename fails loudly rather than passing on an empty loop. For each QRadioButton inside it, I expect AccessKeyOf of its text to be non-null. I print the text on failure so the missing choice is easy to spot. This needs the QRadioButton include. The check runs in both German and English, where letter clashes differ.